The column table for the message bag in the `messagebag` namespace has ragged alignment. Entries in the first column of each row have different widths, so the second and third columns don't line up vertically. The table is hard to scan and doesn't match what our formatter produces. Please reformat it so the columns align consistently, with no change to the data itself.

`kColumns` lists the message-bag fields three per row: MSGID1 through RECPHOST, then a null terminator entry. Each field is a name, a type char ('N' or 'C'), a length (11 or 64), and two zeros. The first entry in each row varies in length, from "MSGID1" to "REFCOUNTER". The entries after it start at whatever column the previous one ends, so the grid drifts. This is the output you get from clang-format's brace-initializer alignment only when the padding is applied consistently. Right now it isn't, so a formatter run would probably touch these lines anyway.

I'll pad with spaces after each comma so every row's second and third entries start at the same column. The widest first entry is the REFCOUNTER one, and that sets the width. The second column is padded to its own widest entries, the HDRFIELD and RECPUSER ones. Every name, type, length and the terminator stay exactly as they are, and `kRecordLength` stays 345. No test needs to change. The existing tests that read or write records should still pass, because the table's contents are identical.